When background reading of a query result fails after the window is already open, the query simply looks complete. Callers cannot tell a fully read result from one that was cut short by an error. They need a way to know that rows are missing until the query is reopened.

Today, fetchMore catches a DbError from the reader and resets reader_. It rethrows only if the query is not yet open; otherwise it re-applies the view at the current row. complete() is just !reader_, so a failure mid-read leaves the query reporting complete exactly as a successful read would. Anything that trusts complete() to mean "all rows are here" is misled. That includes totals, searches, and exports, though which of these callers exist still needs a look.

I'll keep complete() meaning "reading has ended" and add a separate flag, set in the catch block, that records the failure. I'd rather not make complete() return false after an error, because callers would probably wait for rows that never come. The flag has to be cleared in both open() and openReading(), so reopening gives a clean state. The header comment on complete() should mention the failure case. A test should break the reader after the window opens and check two things: complete() is true and the failure is reported. It should also check that reopening clears the flag.